The SSE2 per-pixel colour conversion is slower than it should be for such a small job. For every pixel it adds three float lookups, clamps them, converts to integers, then writes those integers to memory and reads them back just to index the encoding table. On large images this per-pixel store and reload costs real time. I want the vectorised path to run faster with the same visible output. Alpha must be kept, and each channel may differ from today's result by at most one encoding-table step. The portable non-SSE path should keep working as it does.

Right now the SSE2 loop loads three `float` rows from `m_columns`, one per source channel, indexed by that channel's byte. It sums them, clamps the sum to between zero and `kTop`, and truncates with `_mm_cvttps_epi32`. It then stores the four int32 lanes into an aligned `index` array so that lanes 0–2 can index `m_encode`. Lane 3 is always zero because the setup code sets it to zero. The float arithmetic is cheap. The cost is the store and reload in every iteration, plus the float-to-int conversion.

My plan is to precompute integer columns once, next to where `m_columns` is filled in. Each pixel then sums its columns with `_mm_add_epi32`. To get the three lanes out without going through memory, I narrow with `_mm_packs_epi32`, clamp with `_mm_max_epi16`/`_mm_min_epi16` against zero and `kTop`, and read each lane with `_mm_extract_epi16`. All of these are plain SSE2, so nothing above what the existing `#ifdef __SSE2__` already needs. This depends on `kTop` fitting in a signed 16-bit lane, which the size of `m_encode` suggests, but I should check it. The signed saturation in the pack works in my favour here: a very large sum becomes 32767 and a very negative one becomes -32768, and the clamp then puts both in range. `_mm_extract_epi16` zero-extends, but after clamping every value is non-negative, so the index is correct. Going with floats and `_mm_cvtsi128_si32` with shuffles is also possible, but it still pays for the conversion on every pixel.

The subtle part is rounding. The current code truncates the float sum. If I round each column on its own, the sum comes out close to the rounded total, which would push results up by about half a step. I subtract 0.5 from channel 0's colour lanes (k < 3) before `std::lround`, so the integer sum tracks the truncated value instead. It still is not exact, because three separate roundings can each be off, so the result can differ from the float path by one step. That is within the tolerance I accept. The spare lane 3 gets no offset and stays zero. The new table needs `alignas(16)` so that `_mm_load_si128` is valid. Each row is four `int32_t`, 16 bytes, so every row stays aligned.

The `#else` scalar path keeps using floats, so the two paths may now disagree by one step. A test should compare the SSE2 output against a float reference for a sweep of inputs, and allow at most one step of difference per channel. It should check that alpha passes through untouched and that the extreme cases still clamp correctly. Pure black and pure white should probably still map to the ends of the encoding table, and I should confirm that.